Right now, giving `--serial`, `--index` or `--location` twice on the command line is accepted without a word: the last value quietly wins. An `--index` value that is all digits but too big is reported as if it weren't a number at all, which misleads the user. Options typed after the mode are probably also ignored silently. I want a repeated device option refused and named. I want an oversized index reported as too large. I also want the code able to find an option placed after the mode, so it can be reported rather than dropped.

Today `readIndex` returns a bool. It fails on an empty string or a non-digit, and it also fails as soon as the running value exceeds INT_MAX. The caller maps every failure to `BadIndex`, so "99999999999" gets the same "give a decimal number" message as "abc". To tell these apart, I make `readIndex` return the `OptionError` itself. The catch is ordering: I can't bail out at the first overflow, because "99999999999x" must still count as not a number. So I keep scanning every character. I stop multiplying once the value is past INT_MAX, which keeps it at most INT_MAX·10+9, well inside unsigned long long. I only decide `IndexTooLarge` after the loop, if nothing non-digit turned up. Empty input stays `BadIndex`. The caller then passes whatever error `readIndex` returns straight to `fail` with the value as `*bad`.

For repeats, I check the existing state before storing each value-taking option. For serial and location that is a non-null pointer, and for index it is `indexGiven`. I call `fail` with `Repeated` and the option's name, so the message reads "--serial given twice." This relies on `serialNumber` and `location` starting out null, which I should confirm in the `Options` definition. The `TwoDevices` check for mixing different options stays as it is. The enum gains the two new values, and the switch in the app file needs cases for them.

I also add `optionAfterMode`, which returns the first argument from a given position on that starts with "--". The fixed-form handling still has to call it and print a message.

Tests should cover:
- "5", "2147483647" and "2147483648" for the INT_MAX boundary;
- a long digit run followed by a letter, which should be BadIndex;
- the empty string;
- each device option given twice, checking that `*bad` holds the option name.